When the reader cuts a chunk short of its page, for example on a long run of comment lines, the executor stops for the frame as soon as that chunk's queue is empty. Every such chunk costs a whole frame, however little it holds. Also, any frame bound that bites is logged at once, so an ordinary heavy page that needs a frame or two looks like a runaway script. The story should read on through cut chunks within the frame's bounds. Only a script held back for about a second of consecutive frames should be logged. Saves should be able to tell when a page is only partly run.

Right now `Run` pops elements from the front queue until it is empty, a command returns another state, or one of four bounds bites: jumps, elements, bytes read, or milliseconds since `frameStart`. Each bound goes through `ReportBound` with its own bit, so the first bite of each bound is logged immediately, and `reported_` loses those bits only when a command returns a non-playing state or a new story begins. An empty queue simply ends the frame. But the reader can cut a chunk short of the page's wait line by its own byte or element bound. When that happens the rest of the page only starts parsing in the next frame. A long stretch of comments can then take many frames while each one does almost nothing.

I want the loop to treat an empty queue as a possible continuation. If `conductor_->FrontChunkCut()` says the chunk stopped short, and no frame bound has been reached, I call `StartParsing()` and keep popping. If a bound is reached, the frame yields as it does today. The three non-jump checks then apply in two places: after an element when the queue is not empty, and before restarting the parse. So I pull them into one `reached` lambda that returns the message fragment, or nothing. That keeps the wording identical in both places and keeps the exact-bound behaviour the existing table test relies on. The jump bound stays where it is, because it depends on the element that just ran.

Logging moves from "first bite" to "held back too long". The header gets a `RunawayFrames` constant of 60, about a second at 60 frames a second. Every yield increments `heldFrames_`, and the line is logged exactly when the count reaches that value. It is therefore logged once per run, not on every frame after it. The message names the bound that bit on that frame and says how many frames in a row. `heldFrames_` resets when the queue runs out with no bound biting, and when a command returns a non-playing state, meaning the story waits. `ForgetReportedLoop` also resets it, because a new or restored story starts clean. The per-bound bits for these four bounds are no longer needed, so the `Bound` enum shrinks to the delayed-time bound, which keeps its own once-only logging. `RunningAway()` exposes the counter for callers that want it.

Saving is the other concern. After a yield, or after the queue simply empties with elements run but no wait reached, the stage is ahead of the page the play data names. I track this in `midPage_`. It is set on a yield, set at the end when `elements > 0`, and cleared when a command returns a non-playing state or the story is forgotten. `MidPage()` lets the save path hold off until the wait. That caller still needs checking so it actually consults this. If the queue empties with no elements run, `midPage_` keeps whatever it had, which seems right for a frame that found nothing to do.

Edge cases: a cut chunk whose restart finds the bytes or time bound already spent yields immediately, without parsing, so the frame still stops at its budget. The elements bound counts across all chunks in the frame, not per chunk. A chain of forward jumps still does not count as a loop.

For tests, the bound table should no longer expect any log line, since one held frame is a heavy page, and should check that `MidPage()` equals whether any element ran. The jump-loop cases should show that a loop held back one frame short of the row logs nothing, while one held for exactly `RunawayFrames` frames logs once. A case with many comment lines cut by the reader should also show the page reached within one frame.